Typing the start of a name to pick it does not always work the Turkish way. In the bank box of the new-account window and in the main window's bank filter, whether the box is closed or its list is open, typing "vakıfb" should land on VAKIFBANK and not on VAKIF KATILIM. Throughout, i should match İ and ı should match I, in either case. Branch completion should find names by the same rule. Without this, people using Turkish keyboards pick the wrong bank and the list gets filtered for it.

Today SUBE_TAMAMLA has two paths. Its fast path compares against a cached upper-cased copy of each branch name. Its fallback takes the first typedLength characters of the name, upper-cases them with database::TURKCE_BUYUK_HARF, and compares the result with the typed text in upper case. The drop-down lists' typed search probably matches on its own, presumably with Qt's case folding. That folding is not Turkish: it does not treat "ı" as I, so "vakıfb" goes wrong.

I want a single rule that both places call, name_order::beginsWith(name, typed), declared next to compare in the name-order header. It upper-cases both sides the Turkish way and checks that the name's first letters, as many as were typed, equal the typed letters. It belongs in the sort/name-order code because that code already owns the Turkish collation. The branch fallback then calls it. The remainder it returns becomes name.mid(typedLength), and the local prefix view goes away. This assumes upper-casing keeps the length the same, which I should check for letters whose upper-case form is longer. The combo boxes' typed search still needs to be wired to the same function.

Edge cases the tests should cover: an empty typed string matches every name, and a name shorter than the typed text never matches. The cases that must hold are "i" against İLKER but not ILGAZ, "ı" and "I" against ILGAZ, "vakifb" not matching VAKIFBANK, "tahsile" not matching TAHSİL EDİLDİ, and lower-case Ç and Ş meeting their upper-case forms. The window tests should type "vakıfb" into the bank box and into the main window's bank filter, both closed and with the list open, and check that VAKIFBANK is chosen and the list is reloaded for it.